Encoding detection is costly because it runs each candidate decoding (UTF-8, Shift_JIS, EUC-JP) through the converter's full decoder, feeding it a Score. Detection runs on every text. I want a leaner scoring path for detection that is faster and still gives exactly the same scores and the same chosen encoding as the decoders do, including when the input arrives in pieces cut inside a character. The leaner path must be checked against the decoders on random text, on random bytes, on corpus files and under fuzzing, so that detection results can never drift from what they are today.

Today ScoreWindow builds a Decoder for each of the three candidates, feeds p[0, n) into a Score, calls End when `complete` is set, and keeps the best value together with its lead over the runner-up. Ties go in UTF-8, Shift_JIS, EUC-JP order. This is correct, but it goes through the decoders' generic paths on every text we detect. I am replacing that with per-encoding byte-at-a-time scorers that read tables folding each character's code page 932 form and its score into a single load.

The risk is that the new scorers must add exactly what a Decoder feeding a Score adds. That covers the context Score keeps of the previous code: voiced and semi-voiced marks, small kana, the long-vowel mark, and characters with no form, which leave that context untouched. It also covers the -8 for a code without a character and the end-of-text penalty when `complete` is set. The new path is only worth having if it matches the old one in every case. So I keep the decoder path as the yardstick. I split the choice into a Pick over three scores and put a reference scorer beside it. I expose DetectionScore, DetectionScoreReference and DetectTextEncodingReference in the header for tests and fuzzing. DetectionScore takes a `cut` so the lean machine is fed in two pieces, which checks that its carried state across a piece boundary matches the decoder's.

I considered a simpler test that compares only the final DetectTextEncoding results. That would hide score differences that happen not to change the winner. It would also miss a lead that shifts across whatever threshold the caller applies. So the tests compare every candidate's score directly, for both values of `complete`, and then compare the detection result as well.

Cutting is the edge case I worry about most. A cut can fall inside a UTF-8 sequence, between a Shift_JIS lead and trail byte, or inside a three-byte EUC-JP 0x8f sequence. A cut at 0 or at the full size must also work. The cut is drawn from rng() % (size + 1) so both ends can occur. Text that ends mid-character must score the same in both paths, both with and without `complete`. I also want a mostly-ASCII case that runs well past the first kilobyte, since the probe looks at roughly that much, and a probe-sized window cut one byte short of its end.

In the test file I add ExpectSameScores as a helper. The RandomText case covers each source encoding, with truncation and a sparse ASCII variant. The random-bytes case uses a string of telling bytes: leads and trails in each decoding, 0x8e, 0x8f, 0x7f and so on. It mixes those with 'a' and arbitrary bytes, so decodings stay ambiguous for long stretches and the kAfter context is exercised. A corpus test runs each txt, html and csv file through the first 64 KiB cut at a third, and through a 1024-byte window cut at 1023. It skips when the corpus directory is absent, like the existing corpus test.

Outside this file, the fuzzer gets the same checks, with the cut derived from the first and last bytes. The header carries the new declarations, and the detection code needs its tables built and its callers moved from ScoreWindow to the lean scorers plus Pick. I still need to confirm that every caller of the old ScoreWindow now goes through the new scoring path.